Where the program encodes JPEGs, the quality is left to the toolkit's default. It should be stated everywhere, so that no encode depends on an unstated default. New maps should be encoded at a high quality suited to detailed reading. Window-only previews should stay at the usual default, but say so.

In this file, savePreview encodes the preview into a QBuffer through image.save with "JPG" and no quality argument, so the toolkit chooses. Elsewhere, map writing is getting an explicit JpegQuality of 95. An aerial JPEG that is pinned is now stored as it is, with its description written into its bytes. A preview is only ever shown in the window and never handed on, so it does not need the map's quality. I keep it at 75, the toolkit's default that the map header mentions. I name it as PreviewQuality next to MaxPixels so a reader sees the choice was deliberate and not overlooked.

I could reuse the map constant, but that would make previews larger for no visible gain. I could also leave the call alone, but then this encode would be the one left unstated. The output should probably be the same bytes as before, since 75 is described as the default. A test could compare a preview against an explicit quality-75 encode.